Importing is slower than it needs to be because each batch is committed too often. A batch ends after a quarter second or a thousand records, and on a slow or busy disk the commit waits eat too much of the import time. Batches should be larger and longer, so commit overhead stays a small share, while a crash still loses only a bounded, short span of work.

ImportBatch closes a batch after DefaultMilliseconds (250) or DefaultRecords (1000), whichever comes first. The comment justifying this assumes a commit costs 10 to 20 ms once the batch's pages are written. That holds only on a quiet, fast disk. A commit can wait up to about 100 ms, and longer on a busy disk. Four commits a second at that cost is no longer "a few percent". So I raise the limits to one second and 5000 records. That keeps a 10 to 100 ms wait near the same small share of each batch. The cost is durability: a crash now loses up to a second of imported records. Those are records the log never reported as done, so nothing acknowledged is lost. I say that in the comment.

I only change the defaults. The constructor still lets callers pass their own records and milliseconds, so tests or special callers keep control. I still need to check whether any tests or callers rely on the old 1000/250 values, for example tests that count Publish calls or expect a batch boundary at a thousand records. A test should pin down that a batch closes at whichever limit comes first with the new defaults. Such a test probably wants small injected values rather than real seconds.